On the measurement panels of both sounds, the tab widget showing feature lists, statistics and the syllable table is too narrow. The "Add rec" button sits in the tab bar's corner and takes width the tabs need, so tab captions get cut off or hidden. Also, a menu bar now covers the pages' bottom rows, where each sound's pitch estimator choice sits, so it cannot be reached. Every tab should stay one click away and the pitch choice should stay visible.

Right now BuildMeasureControls creates m.AddBt as a child of features_display and installs it with setCornerWidget at Qt::TopRightCorner. So the button shares the tab bar's row and squeezes the tabs. I will parent the button to body instead, at a fixed geometry of 1148, 356, 68, 22, so it sits over the panel's top right corner and is no longer part of the tab bar. That corner should stay free, because BuildListEditing will set features_display to a 202×200 box, with elision and no scroll buttons. Moving the button out of the tab bar is better than shrinking the tab font. Elided captions lose text, so I give every tab a tooltip equal to its tabText. That loop has to run after all tabs exist, including the syllable table tab, which is added right before it. The coordinates are hand-picked and still need a look beside the panel's real position.

For the pitch estimators, I add PlacePitchChoices. It moves cepst_pitch and cepstrum_pitch2 to 880, 0, 324, 30 on their page's top line. Both pointers are null-checked in case either isn't built. BuildMenus calls it right after BuildListEditing, and the header needs the declaration. A check should confirm that all tab captions are reachable, that "Add rec" doesn't cover a tab, and that both radio groups clear the menu bar.